Animated Windows cursors (.ani) cannot be opened today. Only X cursors are recognised as pointers, and an .ani file is not treated as a pointer when it is dropped on the window or passed on the command line. I want such a file opened as a cursor document: first frame on the canvas, hotspot kept, and the user told how many frames it holds, with an offer to play it. Ordinary pictures must keep opening straight onto the canvas with no question asked, even when the extension is in odd case, such as .PNG or .Bmp. It should work the same from a drop and from the command line.

Right now the pointer path in the open code reads only the first 4 bytes of a file and asks `looksLikeXcursorFile` whether they are an X cursor. Anything else falls through to the picture and extraction handling. So an animated cursor is never seen as a pointer. I am widening that check: it reads a 12-byte head and sorts the file as X cursor or ANI, and the first frame becomes the document while the other frames are kept for saving. This file is a window-level test that needs to show the result through the same doors a person uses.

Detection has to go by content, not by name. X cursors have no extension at all, so the pointer check already sniffs bytes, and ANI fits the same pattern. The risk is the other direction. A wider sniff must not claim ordinary pictures, and a change to the open order must not start asking questions about a JPEG. So the test pairs the ANI case with three picture formats whose names vary in case: small.jpeg, PIC.PNG and old.Bmp. For those it checks that no message box appears, that the document is 20 by 12, and that a pixel in the middle is still the picture's blue.

Each file gets two rows, once through `editor().files.drop` and once by resetting the window and calling `startWindow` with the path. The startup path may go through different code than a drop, and I don't want one of them quietly left on extension checks. The `whenModal` hook records the text of any message box, so the same test covers both "asked nothing" for pictures and "asked about 3 frames" for the cursor.

For the ANI fixture I'd rather not hand-assemble RIFF bytes in the test. Instead I build three 32-by-32 frames with a hotspot of (1, 2), each with a slightly different colour so the frames are distinct, and write them with the ANI writer from the cursor conversion module. The test therefore leans on that writer being correct, which its own tests should cover. The pictures are saved with QImage using the format named in the row.

For the cursor, the test pins down several things. The title reads "busy.ani - Pixalon", so the path is kept as it is rather than rewritten to another extension. The document kind is `IconKind::Cursor`, and the width is 32. The current image's hotspot equals (1, 2), which catches a conversion that drops or clamps the hotspot wrongly. The prompt mentions "3 frames", which shows the whole animation was read and not just the first chunk. Saving it back as ANI, and the note about writing only the edited frame to a single-frame format, belong in their own tests.